The shared filter registry only knows the brightness and Gaussian blur filters, so a pipeline file cannot name most colour filters. Pipeline files should be able to build the whole family of colour adjustment filters by name and set their parameters.

Today PixFilterRegistry::shared() builds its table from registerStillRoadFilters alone. That function registers PixBrightnessFilter next to PixGaussianBlurFilter, but there is no broader set of colour filters. I want brightness to sit with the other colour adjustment filters under their own registration function, registerColorAdjustmentFilters. The shared registry then calls it after registerStillRoadFilters. The still-road group keeps the blur, and this file no longer needs the brightness header. Keeping the groups apart stops one function from growing into a list of every filter. The catalog header has to declare the new function, and its definition, which probably goes in another source file, has to register brightness and the other colour filters with their setters.

A test should go through every registered name, make the filter, and call each method with a value suited to its argument kind: float, point, string or array. That checks that no setter was wired wrongly. The test should also assert that the registry now holds more than twenty filters, so that leaving out a group gets caught.